On PipeWire servers from 0.3.68 on, a link that our client makes from a stream is active even when we ask for a passive one. If we link a new stream before the session manager does, it starts with the capture alone and its sink misses its first period. We should detect such servers from their version and treat their streams accordingly.

Today the connection code reads a version only in RealTimeConfigName, which parses major.minor.micro with sscanf and compares against 1.3.81 inline. Nothing tells the graph whether the server makes client links active. From 0.3.68 the link factory ignores a client's link.passive unless configured to allow it, so a link we make starts the stream and keeps it running. The graph therefore has to hold back a new stream's ports until the stream first plays into a sink. I'll pull the parse-and-compare out into a small AtLeast helper that returns an optional bool. That keeps the unreadable-version case separate: RealTimeConfigName still returns nullopt when it can't read the version, and the new ClientLinksAreActive treats an unknown version as false.

The server's version arrives in core info, which comes before the registry's first global. So the graph watcher listens on the core and feeds the result into the graph through a setter, and Stop has to remove that hook. The version test should cover both sides of the boundary: 0.3.65 and 0.3.67 give false, while 0.3.68, 0.4.0 and 1.4.2 give true. It should also cover a garbled string and nullptr, which both give false. Graph tests should check that a new stream carries nothing until it is linked to a sink, but only when links start streams.